Loading a large native matrix is slow and uses far more memory than it should. Every text is copied several times: into the reader's vectors, into the grid, and again into the Restore Matrix Data copy. Loading should keep one shared copy of the texts, so big files load quickly and cheaply, with the keyboard wizard's writes still working.

The keyboard wizard writes into ws.InitMatrix with at(r, c) = value, once per entered cost and, in fillConsole, once for each field and record identifier plus twice for the corner cell, since both loops start at 0. That only works while at() hands back a writable reference. Elsewhere the native reader now fills a TextMatrix directly, and takeInitialMatrix assigns matrix.texts to ws.InitMatrix so that it shares the grid's texts, copy on write. With shared storage, a writable reference from at() would let one writer change every holder. So writes have to go through set(), which can detach first, and at() is probably read-only now. NativeMatrix's accessors already treat at() as returning a value.

In this file the change is mechanical: every at(r, c) = x becomes set(r, c, x), with the same rows, columns and values. I still need to look for any other direct writes through at() on a TextMatrix in the project. A test should check that a wizard write into InitMatrix after a load leaves the grid's texts and the loaded matrix unchanged.